The rmbg plugin checks output file names with its own inline rule, which rejects ".", "..", slashes, backslashes and NUL. The same kind of check is wanted elsewhere in the plugin. The rule should live in one shared place so every caller applies the same policy and gives the same error.

Today `result_file_name` returns the default name plus ".png" when no filename is given. Otherwise it refuses the name if it is ".", "..", or contains '/', '\\' or a NUL byte, and returns the error "无效的文件名: " followed by the name. It uses a three-byte string so the embedded NUL survives. The empty string is still accepted and becomes ".png", as the comment says. I want that check in a plugin-level helper, `check_file_name` in file_name.hpp, so other paths that write files share one definition instead of copying this one. Here I only forward its error text through `Error{ok.error()}` and append ".png" on success.

I still need to check that the helper keeps the same behaviour. Empty names must stay allowed, NUL must still be caught, and the message should probably stay the same. A test should cover nullopt, "", ".", "..", names with '/', '\\' and an embedded NUL, and a plain name that comes back with ".png" appended.